The record file and the atomic-save helper each hold a raw integer handle from the file system and do their own bookkeeping to close it. There is a hand-written destructor that swallows errors, a flag in the atomic save that tracks whether the handle is still open, and a "close quietly" helper in the invoice window code. The same ownership logic is written out several times, in slightly different forms, and is easy to get wrong when a new code path opens a file.

I want open files owned in one place. The rules should be: a file that was opened is always released. On the success path, a failed close is reported. On a path where an error is already being raised, the close happens quietly and the original error is the one reported. The observable behaviour of the record file and the atomic save should stay as it is today.

Today PlikRekordow keeps an int uchwyt_ and calls system_.czytaj, zapisz, rozmiar, obetnij and synchronizuj with it. Its destructor checks otwarty(), calls zamknij() and swallows every exception. ZapiszAtomowo opens the temporary file itself and keeps a bool otwarty. It clears that flag before calling system.zamknij, so if the close throws, the catch block does not try to close again. It then removes the temporary file. The window code has its own ZamknijCicho with the same idea.

Three copies of "who closes this handle, and does the error matter" is the real problem. The ordering in ZapiszAtomowo, where the flag is cleared before the close, is the kind of subtlety that gets lost when someone copies the pattern.

The header now gets an owning type, OtwartyPlik. Its constructor opens the file or throws, and its destructor calls porzuc(), a noexcept close that ignores failure. An explicit zamknij() reports a failed close but releases the handle either way, because it exchanges uchwyt_ to -1 before calling the system. The type is move-only, and each operation goes through wymagaj(), which throws BladPliku when the file is not open.

I considered making the destructor report errors or log them. A destructor cannot throw usefully, though, and the existing comments already settle on this policy: "whoever cares calls zamknij() first", and "the original error is the one to report". So the quiet destructor plus an explicit reporting close matches what the code already intends.

In PlikRekordow I replace the int with a std::optional<OtwartyPlik> plik_. The header change for that member and for otwarty() still needs doing; otwarty() should probably test plik_.has_value(). otworzW still closes first if the file is open, then emplaces. I have to keep that order, because emplace on an engaged optional would destroy the old file quietly, and an explicit close is wanted there.

zamknij() moves the file out of the optional, resets the optional, then calls zamknij on the local. That way, even if the close throws, the record file already reports itself as closed and a second zamknij() is a no-op, just as the old code set uchwyt_ to -1 first. This is also why I need the move constructor; move assignment stays deleted because nothing needs it. The destructor can become defaulted, since the optional's member destructor now does the quiet close.

In zapisz, the rollback logic stays the same: it restores the old bytes and truncates to dawnyRozmiar, each step best-effort, then rethrows. Only the calls change.

ZapiszAtomowo becomes: open the local file, write, synchronize, close explicitly, rename. In the catch block it calls plik.porzuc(), which does nothing if zamknij already released the handle, so the flag disappears. The file must be released before usun removes the temporary path, so porzuc has to come before the removal rather than being left to the destructor at scope end.

The window code's ZamknijCicho and its copying helpers go away in favour of shared store code, which still needs a look. The POSIX file system also gains utworzKatalog, katalogRoboczy and ustawKatalogRoboczy. Those are unrelated to this file, but every SystemPlikow implementation, including test fakes, must provide them.

Tests should use a fake file system that counts opens and closes and can fail on demand. They should check four things. First, a PlikRekordow destroyed while open closes exactly once without throwing. Second, a failing zamknij() throws, leaves otwarty() false, and a second call is silent. Third, when ZapiszAtomowo's write or its close fails, the handle is closed exactly once, the temporary file is removed, and the original error propagates. Fourth, operations on a closed record file still raise the existing wymagajOtwarcia error rather than the new "not open" error.